Today the integer values, such as window placement, are stored only in the machine-wide INI store. A user who has no rights on the machine's files cannot save them, so they are lost. When the machine store cannot be written, values should go to the user's own store under the same key and value names. A value the user saved should take precedence when it is read back.

Right now RegInit creates a single QSettings. That is either the file named by PBXTALLY_REGISTRY or the SystemScope INI for Holvex/Pbxtally. RegWriteInteger returns false as soon as isWritable() fails, so an ordinary user's placement values are dropped. I'll keep two accessors, a SystemScope one and a UserScope one, both opened by RegInit from whatever paths QSettings holds at that moment. Writes go to the machine store first. If that store is not writable, or sync leaves a non-NoError status, the write goes to the user store. Reads check the user store first, then the machine store, and fall back to the default only when neither holds the key. A non-integer value found in either store still throws the same Failure. The environment variable override goes away, because tests can redirect both scopes with QSettings::setPath before calling RegInit.

The tests should run the round-trip twice: once with the machine store writable and once with it unwritable, which I can arrange by placing its path below a plain file. They must check which INI file actually holds the value, and that no user file appears while the machine store is usable. A separate test should write conflicting values into both files and confirm that the user's value is the one returned. Other places that rely on PBXTALLY_REGISTRY probably need a look.